When the EDI check finds a misspelt header key, it reports the misspelling and stops treating the intended key as missing, but it never checks the value written on that line. A bad value behind a misspelt key goes unreported until the key is fixed and the check is run again. Both problems should be reported in one pass.

When Check meets a misspelt key, it reports it with the suggested spelling and, if the key it stands for has not been seen, marks that key as seen at this line. That stops a second "missing" complaint, but the value on the misspelt line never reaches values, so the value checks that run later probably see nothing for that key. I will store the text after the '=' in values[meant] when I mark it seen. If the line has no '=' (eq is negative), I store an empty string. That matches a key present with no value.

The old guard was meant >= 0. I am narrowing it to indices strictly between First and Remarks. Remarks already has its own handling just below, and the slots at or before First are probably not plain key=value lines. The first spelling found still wins: a later misspelling does not overwrite the value. A test should take a misspelt key with an invalid value and check that it gives the misspelling error and the value error, and no missing-key error.